The loop header in the damaged-recovery-files test wraps its brace list of sample file contents awkwardly, so its layout differs from the project's usual formatting. The test should be laid out consistently with the rest of the code, with its behaviour left exactly as it is.

In DamagedFilesAreReportedAndSetAside, the range-for over the three byte strings (empty, a truncated recovery record, and plain junk) is split oddly. The declaration and the first two strings sit on the opening line, and the third string hangs on a continuation line before the closing brace. That is probably what a formatter run with different settings produced. It reads poorly and would churn whenever the formatter runs again.

I plan to break the line after the colon and put the whole initializer list on one indented continuation line, which matches how the formatter lays out long range-for headers. The change is layout only: the strings, their order, the static counter n and the session-N.stvr file naming all stay the same, so the test keeps producing the same three files. Nothing else depends on this layout, and no new test is needed. The existing test passing unchanged is the check that behaviour is preserved.